The recognition workers and the model synchronizer each work without a shared view of the current person models. The workers should match faces against the same set of models that the synchronizer keeps equal to the database, and both should report through the hub, so that database updates reach recognition.

At present ProgramThreads::StartServiceThreads builds the PredictPool from the terminate event, the recognized-data sink and a describer factory. StartDataThreads builds the ModelSynchronizer from the terminate event, the frame sink and the journal. Neither gets a model set that both can see. So whatever the synchronizer loads from the database has no path into the workers that do the matching. I want one working set of person models owned by ProgramThreads. I pass it by reference to both constructors, together with hub_, and the synchronizer keeps that set in step with the database.

I keep the set as a member and do not let either object own it, because each reads or writes it on its own thread. Lifetime matters here. The member has to be declared before pool_ and the synchronizer so it is destroyed after them. The PredictPool and ModelSynchronizer constructors still need the new parameters. The set probably needs its own locking, and that still needs a look. A test should check that a model the synchronizer adds or removes is seen by the workers on their next match.